The native test probe can only start a program with console pipes and read its standard error. It cannot launch one the way a desktop shortcut does, it cannot pass arguments, and it cannot simulate a monitor DPI change or check for an input method context. The shell tests need all of these to cover high-DPI scaling, IME handling and what a shortcut launch actually shows.

Today RunProgram builds a command line from the quoted program name alone. It hands the child inheritable pipe handles and reads back its stderr and exit code. That is fine for console-style checks, but a shortcut starts the game with no console and no standard handles, and with those handles missing it may show a message box or its window rather than print anything. I'm adding a trailing strArgs parameter to RunProgram with an empty default, so existing callers compile unchanged. I'm also adding a separate LaunchProgram rather than overloading RunProgram further, because the results are of another kind: a message box's caption and text, or the main window's client rect, plus the exit code or -1 if it didn't end within the time. The implementation starts the process detached with null std handles and polls the process's windows. It finds the "#32770" box, reads its static control 0xFFFF, and answers it with OK. It measures and closes any "Morvane:" window. ReadShortcut gives tests the target and the folder the .lnk starts in.

For the shell tests I also need SendDpiChanged, which sends WM_DPICHANGED as a monitor move would and suggests the window's present place, plus SystemDpi and HasInputContext. The tests should check that the frame and view client areas scale by the whole factor for twice, one and a half times, and the original DPI, while the layer still sees 320×240. They should also check that the view has no input context and that VK_PROCESSKEY (0xE5) leaves the miss digits and the letter unchanged.